Stopping a nonrigid ICP run on a large mesh is sluggish. A stop request is honoured before assembly and between solver stages, but the factorisation cannot be interrupted, so a stop waits for it to finish. Make a stop take effect promptly during the factorisation too.

Right now a step of NonrigidICPTransform checks the stop request before the assembly and between the solver's stages. When it sees the request, it returns false with no failure text and leaves the points unmoved. The class comment admits that the ordering and the factorisation cannot be interrupted. The factorisation is by far the longest stage, so on a large mesh a stop stalls until it finishes. The ordering is cheap and runs once per run, a fraction of a second at 40,000 vertices. I am leaving the ordering uninterruptible and polling the stop request before every block row of the factorisation. That granularity is fine enough to feel prompt and coarse enough to cost nothing.

An interrupted factorisation must behave exactly like the existing stop path: return false, set no failure text, and keep the points untouched. A partial factor must never be used. The solver's factorisation code probably needs a stop callback or flag passed into its row loop. The class comment should be updated to describe the new stopping behaviour.

A test should request a stop partway through the factorisation and check three things: the step returns false, no failure text is set, and the points are unchanged.